The multilevel aggregation solver is unreliable on some chains. On queues in tandem it often picks the wrong sweep direction, because it judges forward against backward sweeps from a single cycle each. On other models the fixed over-correction power gains only slowly per cycle, and nothing checks whether the plain correction would do better. When the target is reached with over-correction, the answer balances only roughly: the flows between weakly coupled parts are off. The solver should choose its sweep direction and correction power from measured behaviour, and its final answer should be properly balanced.

Right now `firstCycles` runs one cycle with forward sweeps and one with backward sweeps from the same start, and keeps the direction with the smaller residual. `iterate` first computes the starting residual, calls `firstCycles` on the first pass, counts that as two cycles, and from then on runs cycles that choose the aggregates afresh only while the count is below `aggregatingCycles`. The power starts at `firstPower`, 1.8, and is only ever halved toward 1 when a cycle fails to lower the residual, and only once past the aggregating cycles. The loop stops at the target, at a non-finite residual, at the limit, or when the residual has not fallen by a tenth over `stallWindow` cycles.

There are three causes. A single cycle is too little to tell the directions apart on queues in tandem: the first cycle's residual does not predict which direction converges faster. The power is never measured, so a power that does not throw the iterate back but gains only slowly is kept forever. And an over-corrected iterate that meets the target has aggregate masses that are only roughly balanced.

For the direction, I make each trial in `firstCycles` run `trialCycles` cycles, re-aggregating every time and normalising after each, before measuring the residual. That folds the old aggregating cycles into the trials, so `aggregatingCycles` goes, and `iterate` starts straight from `firstCycles`' residual with the count set to twice `trialCycles`. For the power I considered simply lowering `firstPower` or making the halving more eager, but the over-correction really helps on many chains. So I add a small `PowerTrial`: it records residuals, and after `powerWindow` cycles takes the per-cycle rate as the geometric mean. If the power is already 1, or the rate beats `slowRate`, it settles. Otherwise it switches to 1 for another window, then keeps whichever power had the better rate. The halving stays and now applies from the first cycle of `iterate`, ahead of the trial each cycle. For the roughness, when the residual reaches the target with a power above 1, I set the power to 1, mark the iterate as polished and run one more plain cycle before stopping.

Edge cases: if `firstCycles` returns infinity, the loop never runs and that is returned. If the limit is no more than twice `trialCycles`, no further cycles run and the trial residual is what comes back, so the limit now counts those trial cycles. The polishing cycle happens only while the count is below the limit. After polishing, the halving, the power trial and the stall check are skipped, so if the plain cycle leaves the residual above the target, plain cycles go on until the target or the limit. The rate compares against the residual `powerWindow` cycles back, and the record restarts from the latest residual after each judgement, so the two windows do not overlap.

Elsewhere, the method maker gains an `mla-budget` entry that falls back to `autoCycleBudget` when no iteration limit is set, and the solver's settings get a `multilevel` flag tied to whether budgeted LU was tried; how the auto path uses these probably still needs a look, so that its cycle budget accounts for the trial cycles.

A test should pin down a tandem-queue chain where the chosen direction matters and the solve still converges within the budget, a model where the plain correction beats 1.8 so the trial switches to it, and that a solve reaching the target with over-correction ends after a plain cycle with flows between weakly coupled parts balanced. It should also check the cycle count starts from the trial cycles.